When the journal's lock cannot be made, the user gets no explanation. The same goes for when the backups folder refuses the previous version. The reason should be passed up to the user, and a failed lock should be tried again on the next save. That way the user knows the file is unprotected against a second copy and can avoid opening it twice.

Today the document class exposes only the other-machine holder of a lock, through a pointer that is null otherwise. When VerrouJournal ends in Etat::Impossible, nothing carries the cause to the window. The save result has only a bool, sauvegardeEchouee, and no text for why the backup copy was refused. VerrouJournal now records a French sentence in raison(), and Sauvegardes::Copie has a refus. So I add an accessor that returns that sentence only in the Impossible state and an empty QString otherwise, following the pattern of the holder accessor. I also add a sauvegardeRefusee string to ResultatSauver, filled from copie.refus only when sauvegardeEchouee is set.

In sauver, the lock is now asked again when its state is Impossible, not only when it is held elsewhere, since the lock's folder may have become usable. The window then needs a message for the impossible lock and should append the refusal to its backup warning. A test should cover three things. First, an unusable lock folder makes verrouImpossible() non-empty while saving still succeeds. Second, a later save retakes the lock. Third, sauvegardeRefusee stays empty when the backup works.